When a user browses for a folder, the dialog gives back host paths such as "<program>/drive_d/out". The app keeps Windows-style paths internally. A folder picked inside a drive folder should come back with its Windows spelling, like "D:/out", so stored settings stay consistent.

Today hostPath translates a Windows path such as "D:/out" into the matching drive folder under the program folder. Nothing does the reverse. So browseFolderFrom, which opens the dialog at the host path, would receive the host spelling and keep it as is. I will add the inverse mapping. It applies only when the path sits directly under programFolder() + '/' and the next component matches drive_<letter>, with an optional "/rest". The letter is uppercased and a colon added. A bare drive folder maps to "D:". Any other path comes back unchanged, and so does every path when programFolder() is empty. A regex anchored on both ends rejects near-misses like "drive_dx".

The test should use test::TempProgramFolder so that programFolder() points somewhere real. It should cover four cases: a subfolder ("drive_d/out" to "D:/out"), the bare drive folder ("drive_d" to "D:"), the "drive_dx/out" look-alike left alone, and a path outside the program folder, such as "/elsewhere/out", passed through unchanged.